The score window's tests can send a raw mouse event, but they have no short way to click on a symbol or on a stave step. Clicks now edit the score, selecting, inserting, deleting and shifting notes, so the tests need to say "click this symbol" or "click this step" plainly, without working out pixels by hand in every case.

The fixture already has a SendMouse wrapper that forwards a type, buttons and client coordinates to the window. A full click in every test would repeat a press, a release with no button held and a repaint, and the test would also have to find where a symbol or stave row sits on screen. The window now handles mouse-down by inserting, selecting or deleting, so the tests will do this a lot. I'm adding a Click(x, y) that sends the press and release and then paints, so the next assertion sees the refreshed layout. CentreX takes the middle of the symbol's XLeft/XRight touch range and adds the window's x origin, because those ranges are in score columns, not client pixels. RowOf turns a stave step into a client row using GetMiddleY and 5 pixels per step.

There are edge cases. CentreX only holds after a paint, because the touch ranges come from the last layout. RowOf assumes the step spacing stays at 5 pixels, so if the painter's spacing changes, this helper has to change with it. It is probably worth checking that it agrees with TScorePainter::StepFromY. The tests should pin down that a click at CentreX selects that symbol, that a click at RowOf(stave, step) inserts at that pitch, and that a second click on a selected symbol clears the selection.